Every command and event on the word-list (bunch) page of the control window does nothing, because each handler has an empty body. A user cannot load, save, rename or delete a named word list, and cannot edit its rows. Rows cannot be marked as selected, and the selected words cannot be listed up into the memo. Clicking a word does not add it to the theme box. The lecture walkthrough for word lists stalls at every step. The page should work in full: named lists persist between sessions and their names are remembered, and a grid of up to 49 words keeps its marks.

Right now every handler in this file is an empty stub. That covers PMBunchSFReadClick, PMBunchSFWriteClick, the combo-box handlers and the grid mouse events, so the bunch page draws but nothing happens when it is used. I need to fill them in against the framework calls the other pages already use: the grid's cell, setCell, colCount and rowCount, the IniFile read and write calls, loadLines and saveLines, and FmMemo's grid-editing commands.

Storage follows what the menu names suggest. Each list's cells go into an INI file under a "Data" section, keyed by "col,row", with the file named "ListBunch" plus the combo text. The list of names lives in SeleBunch.txt, and the current name and the theme-add checkbox go in Base.INI. The list name comes from user text and becomes part of a file name, so I reject names with a slash, a backslash or a NUL by throwing a FileError with a message that says so, rather than letting the name escape the data folder. Row 0 is a header showing "C" and "Word", and rows 1 to 49 hold the words, so reads and writes stop at min(rowCount, 50).

Marks in column 0 are "[y]" or " _ ". On write I tidy the marks: a word with no mark becomes selected, and a mark on an empty row is cleared. All-yes and all-no leave empty rows unmarked. A mouse-down in column 0 toggles the mark, and it also writes the pressed col,row into the header cell. A mouse-up on a word in column 1 appends that word plus LikeWord to the theme box when the theme-add item is checked. If the word is already in the box it calls PMSUniquClick instead. Either way it then calls PMSCFOnClic1Click.

Row insert and delete go through FmMemo's grid tab, the same way other grids do, with GridTarget set to "Bunch" and the pressed row passed along. The risk is the fixed size. An insert on a full list would push the 49th word past the end and lose it silently. So I refuse the insert with a message when the list is full and the last word cell is filled, and after the insert I trim back to 50 rows. After a delete I grow back to 50 rows so the list keeps its shape. Delete-list builds the remaining names in the memo's scratch MemoLog, then reloads the first name. Its own file stays where it is.

Both list-up commands share a helper. It opens the list tab and, if the memo list already holds lines, asks a yes/no question whose text comes from Hlp.INI. It clears the list when the answer is yes, then appends either the selected words or the non-empty lines of MemoEdd1. The lecture hooks for "LBunch" and "Serch" advance the steps and recolour the controls. Anything the Serch step needs from FmCpp is looked up with tryFind so a missing control does not throw.

Tests should cover these points. A write followed by a read keeps words and marks. Names with / or \ are rejected. Write fixes up the marks as described. An insert on a full list leaves the 49th word in place. A delete keeps 50 rows. List-up adds only marked, non-empty words. Separately, the CP932 decoder now falls back to keeping ASCII and replacing other bytes, so loading SeleBunch.txt no longer throws on a system without that code page.